The CLI message printer and the system code page lookup each scan LC_ALL, LC_CTYPE and LANG on their own. If one is edited, the two can disagree about which locale the process runs in. The locale should be decided in a single place so both always agree.

SystemCodePageNumber honours VELLUMOR_CODEPAGE first. After that it walks LC_ALL, LC_CTYPE and LANG, takes the first value that is set and non-empty, and passes it to CodePageForLocale. It falls back to 1252 when none of them is set. CliUserInterface::ShowMessage repeats the same walk by hand to find the terminal locale for MessageForTerminal. The two copies happen to match today, but nothing keeps them matching. I'll pull the walk into a platform function, LocaleName, that returns the first set, non-empty value or an empty view. Returning a view of the getenv string is fine for this read-only use. SystemCodePageNumber then maps an empty result to 1252 and passes anything else to CodePageForLocale. The override still comes first, so a forced code page does not change which locale name is reported.

ShowMessage calls LocaleName directly and no longer needs <cstdlib>. The header comments for both functions, and the one for MessageForTerminal, should point at LocaleName instead of listing the variables again. A test should check the precedence order, that an empty LC_ALL is skipped, and that an empty result still gives 1252.